The CLI can analyse a flight and compute OLC scores, but it cannot show how the climb rate or the glide slope change over time, and it cannot show the glider's polar. Users want a `curves` command that takes an IGC file and a `--kind` of vario, glide or polar. It should report the chosen curve second by second along with its extremes, accept an optional sampling interval, and optionally write the plot as an SVG. Like other outputs, it should refuse to overwrite an existing file unless `--force` is given.

Today `Analyse` in the main CLI file reads the file with `ReadFile` and then runs `ParseIgc`, printing `parsed.error` with the path if parsing returns a value of zero or less. `Olc` in its own file does the same work, but it reads the file through `ReadWholeFile` and `FileReadErrorText`. A new curves command would need the same read-and-parse step a third time. So I'm pulling it into one shared helper, `ReadIgcFlight`, next to `ReadInputFile` among the common helpers. It reports both read and parse failures as "tracora-cli: path: message" and returns false. `Analyse` and `Olc` then simply return 1 when it fails. The caller still owns `text`, probably because the parse result may refer back to it. One difference to check: `Analyse` used `ReadFile`, so the wording of its read-error message may change now that it goes through `FileReadErrorText`.

The command itself lives in its own header and source, like olc and waypoints. `main` dispatches "curves" to `Curves(args)`, and the usage text describes the `--kind`, `--interval`, `--svg` and `--force` options. The new source file also has to be added to the build, which still needs a look. Tests should cover several cases: a missing file and a malformed IGC each give exit code 1 with the path in the message; an unknown `--kind` gives a usage error; and `--svg` refuses to overwrite an existing file without `--force`.